The saved session reopens every document at line 1 with no window position, because the editor never reports the cursor line or which window shows each document. Also, "close all" closes the Qt subwindows directly, which may ask about changes again after the user has already answered. Sessions should restore the cursor line and window geometry, and closing all should not ask twice.

Right now the document summaries that EditorDocuments builds carry only the name, the modified flag and whether the buffer is internal. The front end's saveContext therefore hard-codes line 1 and stores no window rectangle. I'll give each summary the view showing it, via ViewOf, and its cursor line, via LineNumber clamped with std::max to at least 1. The front end can then match that view to an MDI subwindow and record its geometry. A document with no view keeps the defaults of line 1 and a null view.

For close-all, MainWindow calls mdi_->closeAllSubWindows() after ConfirmClose. That probably triggers each window's close handling, which may ask again. I'll add CloseAllWindows to DocumentHost. It prunes, then calls FinishClose on the front window with the flag set to true until no windows remain. I'm inferring that this flag skips the question; I still need to confirm that in FinishClose. The null host and the recording test host need stubs for the new method. The test should change a document, then call close-all, and check four things: no message boxes appear, the document count is zero, the current view is null, and the file is untouched. It should also check that the summary reports line 3.